While a Run plays, the synthesis thread reads the granulator directly. Slider changes from the instrument and the transport's start and stop of a run never reach the sound being rendered through one shared path. Playback should take its controls from the same source the instrument and transport use, so live changes and run boundaries carry through consistently.

Right now SynthThreadOnLease holds the lease on its thread and calls runSynthesis with the bare Granulator from PlaybackContext, plus the output ring size and the record tap. The instrument is getting an EngineControls that wraps its granulator, and the transport now starts and stops runs through it and puts a pointer to it into the context. The synthesis thread has to drive that same object, or control changes and run boundaries would bypass what the player actually renders. So I include engine_controls.h and, when context.controls is set, call a runSynthesis overload that takes the controls.

I keep the granulator path as a fallback when controls is null, since Transport still fills context.granulator and treats m_controls as optional. That avoids breaking callers that never set controls, such as the offline render route, which probably still needs a look. The EngineControls overload of runSynthesis has to exist with the same lease, ring-size and tap arguments. A test should check that a context with controls renders through them, and that a context without controls still plays the granulator exactly as before.